The body start tag is found reliably when a whole text is handed over at once, but a file is read a piece at a time. Nothing checks that reading in pieces finds the same tag. A tag, comment, script or plaintext section that falls across a piece boundary could be found differently, or missed, depending on the read size. The import tests and the fuzz target should confirm that piecewise reading gives exactly the same tag, with the same offsets, attributes and tag text, whatever the piece size.

Today the tests compare FindBodyStartTag on a whole string against expected offsets and raw values. The import table runs each row's file text through the import and checks the resulting scheme. The incremental scanner, CBodyTagScanner, with its Room/Scan interface, is only exercised by whatever reads real files. Splitting a text at arbitrary points is exactly where a scanner carrying state across buffers tends to go wrong: a "<body" cut in half, a comment opener split across pieces, a script whose end tag straddles two reads, or end-of-input arriving with an unfinished "<body".

I'd rather compare against FindBodyStartTag as the oracle than write separate expectations for the pieced reads. That way every existing case automatically covers the incremental path. To do this I give TagAttribute and BodyStartTag a defaulted operator==, so a whole optional tag can be compared at once. The helper that feeds text in pieces belongs in the shared fuzz header, so the test and the fuzz target drive the scanner identically. It has to call Scan at least once even for empty text, and it passes the final flag when the last byte arrives.

In the test, every ImportRow file gets checked at piece sizes 1, 2, 3, 5, 8 and 64. When a tag is found, TagText must also equal the matching slice of the text. I also add a few edge inputs to the offsets test: the comment-then-plaintext case, an unterminated "<body", empty text, nested-looking script and comment content followed by template, and "<plaintextx>", which must not count as plaintext. The fuzz target derives the piece size from the first byte, giving 1 to 17 bytes, so it varies across inputs.